Each of our fuzz harnesses (keyword, resfile, text, dataform, scenario) has its own copy of the scratch-directory code. Every copy makes a temporary directory, switches into it for each input, switches back to the fuzzer's own directory afterwards so corpus paths still resolve, and removes it at exit. The copies have drifted apart. Only some prefer an in-memory location. Each removes a different set of files, and the keyword harness uses only /tmp. I want one shared way of doing this, so that every harness behaves the same and a fix lands once, without changing what any harness tests.

In the keyword harness, Prepare opens the current directory as g_home and makes /tmp/vadu-fuzz-keyword-XXXXXX with mkdtemp. It opens that as g_work, fchdirs into it and writes a 100-line SYSTEM.msg so message 100 has something to log. It then fchdirs back and registers RemoveWorkDir. That function unlinks exactly VADU.ini, SYSTEM.msg and SenELOG.dat, then rmdirs. LLVMFuzzerTestOneInput uses g_work < 0 as the "not prepared yet" test and does its own fchdir in and out, aborting on failure.

The other harnesses have the same skeleton with small differences. Resfile, text, dataform and scenario try /dev/shm before /tmp. Scenario deletes every entry in the directory, while the others list file names by hand. Dataform and scenario also point stdout at /dev/null.

I'll put this in a shared fuzz_workdir.h and have each harness call it. WorkDir::Make takes a per-harness name, Enter and Leave replace the fchdir/abort pairs, and Made replaces the g_work check. Fd is there for the text harness, which still unlinks its file relative to the directory. QuietStdout takes over the /dev/null redirect.

Another option is to unify the names first and leave the per-file globals alone. That would keep the divergence I want to remove, so a small shared helper is better. The helper should own cleanup. Deleting whatever the run left behind, as scenario does, is probably the safest general rule. The keyword harness's fixed list would miss any file the engine writes that isn't on it. I'll need to check whether the dataform note about only removing our own files still matters under that rule. The keyword harness will now pick up whatever location choice the helper makes, probably /dev/shm when it exists.

Order matters in Prepare. It must Enter before writing SYSTEM.msg and Leave afterwards, so the per-input Enter still starts from the fuzzer's own directory. The engine reads VADU.ini from the working directory, so WriteInput and everything after it must stay between Enter and Leave. So must the std::remove of SenELOG.dat at the start of each input, which comes before WriteInput. Every failure in the helper should still abort, as the old code did.

A test should pin down three things. Across several inputs, the working directory after each call is the fuzzer's original one. Relative corpus reads still work. At exit the scratch directory is gone, including when the engine created SenELOG.dat.